Picking one line out of a text file copies every line on the way into memory, and then the wanted line as a whole. A single huge line can exhaust memory. Selection should keep only where lines lie, and avoid a second read when the wanted line is still in memory.

Today the line splitter gathers each line that spans reads into a string, joining its pieces, and the chooser copies the wanted line, so the wanted line is held whole before it is converted to host text. I am switching the splitter to report pieces with their offsets, so the chooser keeps only a span. Afterwards the line has to be fetched. Reading it again from the file is always possible, but often the last buffer already covers it. TFileText is the only place that knows this, so it should answer that question instead of exposing its buffer.

I track heldAt_ and held_. The first read starts at offset 0 and includes the mark, so the constructor sets held_ to filled_. Each read in Feed that returns bytes sets heldAt_ to position_ and held_ to the bytes read. Held returns nothing when from precedes heldAt_, when to precedes from, or when to passes the held end. An empty span inside the buffer is valid. The view lives only until the next read. Tests should cover a line inside the buffer, a line straddling two reads, and a line that begins after the mark.